Branding parsing in this file is tied to the UI: a malformed banner list pops up a dialog from inside the parser, so the branding code can't be used or tested without a Ui. The parse step should stay pure, with the caller deciding how to report the error text.

Right now ParseBrandingList takes a Ui&, runs ParseBrandingPairs, and on failure calls ui.ShowMessage with "Branding error - <listName> data is not formatted correctly" and Icon::Stop. Otherwise it moves the parsed pairs into an out-parameter. That is the only reason the file includes platform/Ui.h, and it probably also explains why SiteText.h is pulled in. The header forward-declares Ui just for this signature. ParseBrandingPairs already returns an optional, so the wrapper adds nothing except the dialog.

I'll drop the wrapper and keep only the message wording as a function that builds the string from a string_view list name. Callers can then show, log or return that text themselves. The includes shrink to text/TextOps.h. Whoever called ParseBrandingList, probably ContentSite's branding reader, needs a look so it can switch to ParseBrandingPairs plus the new message. The test should assert the exact message text for "Side Banners" and no longer need FakeUi.